Two kinds of bad .dta output get through without a clear error today. A table wide enough to need more variables than Stata reads still produces a file, and ReadStat gives no warning, so the user finds out only when Stata rejects it. A write that gets fewer rows than were counted at Begin ends in a vague ReadStat message that does not say what went wrong. The writer should refuse an over-wide .dta up front and name the limit and the count. A short write should report how many rows came and how many were expected, and the previous file should stay in place in both cases.

StatWriter::Begin stores the row count and opens the output without checking how many variables the table needs. Each file gets one more variable than the table has columns, because the line number is written as an extra variable. ReadStat writes any number of them, so a .dta past Stata's variable limit is built and committed without a word. Commit hands a short write straight to readstat_end_writing and passes on whatever that returns through Failure. The test for fewer rows than counted can only check for the "Cannot write path: " prefix, because the reason is ReadStat's, not ours.

I'll add a virtual MaxVariables to StatWriter. It defaults to SIZE_MAX, so other formats keep their current behaviour, and DtaWriter overrides it with 32767. Begin compares columns.size() + 1 against it before out_.Open. Because the check comes first, no temporary file is opened and the earlier file is left as it was. I'm doing this as a per-format limit, not a hard-coded .dta check, so it sits next to MaxStringBytes and MaxFileLabelBytes. In Commit, if failure_ is still empty and written_ is below rows_, I set a message that gives both counts in place of calling readstat_end_writing. An earlier failure still wins. The case with more rows than counted is already handled at Row time, so it is left alone.

While I'm in Failure, readstat_error_message can probably return null for a status it doesn't know, and building a std::string from that is undefined. I'll fall back to "ReadStat error N" when there is no detail_ and no message. I'm also adding <cstdint> for SIZE_MAX.

The tests should check the exact short-write message, "fewer rows came (1) than were counted (3).", in place of the prefix match. They should also check a DataTable with 32767 columns: that is 32768 variables with the line number, so Begin on a .dta must fail with the exact limit message, and the existing directory listing should confirm no file was left behind.